The command-line fetch tool waits for each request by polling the control every 50 ms until the request finishes or the timeout (ZARNIK_FETCH_TIMEOUT_S, default 120 s) runs out. If the server stops answering partway through a request, the tool cannot tell that apart from a slow server, so users probably wait out the timeout and get the "not finished in time" status. The tool should report a server that stops answering as unreachable (exit 3), and the exit codes should be documented that way.

Right now the tool has its own WaitForCompletion. It spins a QEventLoop with a single-shot QTimer capped at 50 ms, checks control.IsBusy() after each slice, and gives up when the QDeadlineTimer expires. All it sees is "busy or not". A dropped connection to the server therefore probably looks like a long-running request until the deadline passes. The header comment lists exit 3 only for a server that cannot be reached at all. The knowledge of whether the server is still alive belongs to TZarnikDataControl, so the wait should live there too. I want the control itself to offer WaitForCompletion(milliseconds) that sleeps in the event loop where the server's messages arrive, instead of this file re-implementing a wake-up loop around IsBusy(). That removes the QDeadlineTimer, QEventLoop and QTimer includes here, and Run simply calls control.WaitForCompletion(timeoutSeconds * 1000).

The false return still has to mean "timed out": Run prints the German timeout message, calls control.Abort() and sets TimedOut. How a lost server surfaces afterwards, probably as a failed request that the calling code maps to Unreachable, still needs a look in the control and in the status mapping further down. The header comment should now say exit 3 also covers a server that stopped answering. timeoutSeconds * 1000 is int arithmetic, so a very large environment value could overflow and is worth bounding. Tests should cover three cases: a server that never replies gives exit 2 and gets aborted, a server that disappears mid-request gives exit 3 well before the timeout, and a normal request still gives exit 0.